The editor's spectrum view shows only the level spectrum. It gives no sense of stereo width. Users want the spectrum to be able to show a width curve: how correlated the low band is between input and output, and the input's side content. The curve should follow the plug-in's crossover frequency, skip LFE channels, and have a settings toggle that is saved with the plug-in state. Today there is no way to see whether the low-end mono-ing is working.

Right now the processor wrapper owns the input/output tap readers, the spectrum analyzer proxy and the output level meter kernel, and it exposes them to the editor's view factories. There is nothing that measures width. The plug-in state's channel list and its persisted flags are also not observed from here. A width analysis needs several things: both readers, the live crossover frequency (read from the frequency parameter and turned into Hz, with 100 Hz as the fallback if the cast fails), and the LFE flags of the current channel list. The wrapper is the one place that has all of them, so the width analyzer belongs here next to the spectrum proxy, and the spectrum view can reach it through an accessor.

The showWidth flag lives in the plug-in state, so I'll wrap that state in an observable holder. I'll subscribe to its willChange. On every change, the analyzer gets channelsChanged. If showWidth differs from the cached value, the side spectrum is switched on or off and the change is published to the display. Mirroring the flag in the wrapper's own observable value, instead of having each view subscribe to the plug-in state, keeps the display's dependency narrow. It also means computing the side spectrum only while the curve is visible.

Teardown order matters. The subscription has to be cancelled before the analyzer and the state are reset, and all of that has to happen before the readers are destroyed. The settings page also needs the state for its toggle. Tests should check that toggling the state flag publishes exactly once per actual change, and that the LFE flags follow edits to the channel list.